Every form panel builds the same small block by hand: a field label, the input under it, and any notes or warnings below that. The spacing drifts from panel to panel and the code is repeated. I want one shared way to stack a labelled field so that every form lays it out the same way.

The panel helpers file already holds small shared builders such as `gulirPanel`, which wraps a widget in a frameless, width-following scroll area. Form panels, including the down-payment form that is now being moved onto a shared `PanelForm` base, each assemble a vertical stack of label, input and trailing notes themselves. I want a free function next to `gulirPanel` that returns a plain QWidget holding a QVBoxLayout built with `tataKotak`. It uses zero margins and 3 spacing, and adds the label, the field and then each widget from an initializer_list that defaults to empty. A free function beats a new widget class here because the result needs no behaviour of its own. The caller still holds the label and field pointers and can refresh them later.

The header needs `<initializer_list>` and the default argument. The .cpp needs `<QVBoxLayout>`. Call sites in the form panels probably still need converting, and that should be checked one by one. A test should confirm the child order, that the spacing is 3 with no margins, and that an empty `bawah` adds nothing after the field.